The wind options page reads and writes the program-wide wind settings through a hidden global, so it can't be used with any other settings instance. Its tests therefore have to reset and check that global. The page should work on whatever wind settings it is handed, with behaviour unchanged.

Today COptionsWinds builds its values with glide::WindOptions::FromRunning(), and that function reads gps::g_windSettings directly. OnApply calls values_.Apply(AppSettings()), which also reads the global, compares minimumSpeed against a fresh FromRunning(), and finally sets g_windSettings. So the page, the options struct and the tests all depend on one process-wide instance. The compass page has the same shape and is getting the same treatment, so the two should stay alike.

I'll have the page take a core::SharedValue<gps::WindSettings>& and hold it as a reference member. The caller owns the settings and they must outlive the page. FromRunning will take the running WindSettings by value-const reference. Apply will take the SharedValue, compare against FromRunning(s) on the copy it just read, and Set it at the end. Passing the SharedValue, not a plain struct, keeps the read-modify-write inside Apply.

Callers that construct COptionsWinds still need a look so they pass the program's settings. LoadWindSettings should also take the SharedValue.

The tests should use a local SharedValue and check two things. An unedited minimum speed keeps its running knots (10.0) in kilometres per hour. The instrument method's trigger mask and computeOn come out right.